When parameters are recalled from a profile file, a value that holds no number, such as blank text or letters, is read as 0 and written to the device. It should instead be treated like a missing key and handled the same way, so that a malformed entry never silently sets a parameter to zero.

Right now LeadingNumber returns 0.0 when it finds no digits, and WordOf clamps and rounds whatever comes back. That makes "no number" look exactly like a real zero. RecallParametersFromFile only checks for NoValue, so any other text, even text with no digits, ends up as word 0 and gets sent through WriteParameter. The information about whether a number was found is lost inside LeadingNumber. I'll bring it out with an optional-returning ReadLeadingNumber and RecalledWord. Then LeadingNumber and WordOf become thin value_or(0) wrappers, so their existing callers keep the old behaviour.

The recall loop then uses RecalledWord directly. I'm assuming a NoValue string contains no digits, so it also gives nullopt and falls through to the missing-key path. That needs checking. The clamping to 32767 and -32768 and the half-even rounding stay unchanged. An exponent letter with no digits after it does not make a value empty, because the digits before it still count. Tests should cover that "abc" and "" give nullopt, "0" gives 0, "12e" gives 12, and a non-numeric file entry triggers the missing-key handling instead of a write.